A sample's data, its torques, times, peak and implant details, currently lives inside Graph, next to its QwtPlot. So the measures, the file code and the reports can only reach an implant through a plot widget, and tests have to build offscreen plots just to hold numbers. The data should be a plain model that can exist on its own, with the graph only drawing it. The per-sample benchmark must keep measuring what it measures today: taking in one acquired sample and repainting a 1000 × 500 plot that already holds a given number of samples.

Today the benchmark builds a shown QwtPlot, wraps it in a Graph, and fills Graph's own times and torques vectors after clearData(). Each iteration calls Graph::add, processes events, counts canvas paints, then drops the sample with removeLast on those vectors and redraws. It also reaches into graph.plot as a public member to install the paint counter. Once implant data moves out of Graph into an Implant model, none of this compiles. Graph will take a pointer to an Implant it draws, will expose plot() and implant() as accessors, and adding a sample becomes Implant::add. The redraw then has to follow the implant, probably through a signal, since the benchmark still expects a paint per added sample.

Graph no longer owns the implant it shows, so something has to keep that Implant alive at least as long as the Graph. In the window that owner is probably the Acquisition. For the benchmark, pulling in a whole Acquisition just to own a single implant is more than it needs. I'll keep a small local struct holding an Implant by value and a unique_ptr<Graph>. The implant member comes first so it is built before the graph and destroyed after it. Otherwise the Graph's destructor, or a late signal, could touch a dead implant. graphWith returns that struct on the heap, so the implant's address, which the Graph holds, stays stable when it is returned. It cannot be a plain value that gets moved.

Inside measureAdd I'll keep taking a Graph& and go through graph.implant() for add and removeLast. That keeps the code under measurement identical in shape: Implant::add followed by whatever repaint the graph schedules. The undo step stays outside the timed region. It still calls graph.redraw() explicitly, because removing the last sample straight from the vectors bypasses any notification. The widening-axis benchmark reads the last time from shown->implant directly, which is simpler than going through the graph. The file's leading comment should name Implant::add instead of Graph::add, and it needs the model headers.

There are edge cases to keep. The first sample still comes from clearData(), so the loop starts at index 1 and the curve holds exactly 'present' samples. The 0.5 s offset in BM_GraphAdd still keeps the new sample off a 30-s boundary. BM_GraphAddWidensTimeAxis still starts at 0.0 and lands on the next timeAxisStep multiple. I need to check that Implant::add really triggers the graph's redraw. If it doesn't, measuredPaints drops to zero, and the benchmark would quietly stop measuring painting at all.

The other benchmark, the tests and the report code move the same way: they build implants directly, or through Acquisition::append, and attach a Graph only where plotting matters. What these benchmarks must still show is that a single add is followed by a paint, and that its cost doesn't grow with the number of samples already on the curve.